The cache of shaped words is slow on the lookup path, which is the hot path when the same words repeat through a text. Each lookup today goes through a per-script hash map of strings: it finds the script's table in a list, hashes the word, follows a node and then a separate vector of glyphs. Every cached word costs its own string and vector allocations as well. Cached words should be found and replayed with less indirection and fewer allocations. The glyphs returned, the byte budget shared through `held`, and the fallback when that budget is full must all stay as they are.

Right now `ShapedWords` keeps a `std::list` of pairs, one per script, each holding an `unordered_map` from `std::string` to `std::vector<Glyph>`. The `last` pointer caches the most recent script's map. A lookup hashes the string_view transparently, probes the map, and replays the vector through `visit`. A miss shapes the word into a fresh vector. If `*held + bytes` would go past `kHeldBytes`, it replays the glyphs without storing them. Otherwise it emplaces a new string key and the vector. So every hit walks a bucket node, compares a heap string and reads a separately allocated vector. Every insert makes two allocations plus a node.

I want one open-addressed table keyed by (script, word), with linear probing and a power-of-two size. Keys go into one `std::string` and glyphs into one `std::vector<Glyph>`. Each slot stores the full 64-bit hash, the script, and 32-bit offsets and lengths into those two arrays. On a hit I check the stored hash first, so a mismatch usually costs one integer comparison and the byte compare only runs when it probably succeeds. Putting the script into the hash and into the slot removes the per-script list and the `last` pointer, and `<list>` and `<functional>` drop out. I considered keeping the per-script maps and only changing the mapped type, but the node and string indirection is the cost itself, so a flat table is the point.

For the hash I mix the script and length, then fold 8 bytes at a time with a multiply by the golden-ratio constant, and pack the tail bytes by hand. That needs `text::wordAt` to read an unaligned 64-bit word, and I still need to confirm it exists with that meaning. I finish with a xor-shift so the low bits, which pick the slot, depend on the high ones.

Edge cases. A `keyLength` of 0 marks an empty slot. That is sound only if a word reaching here is never empty, which I rely on and should check against the callers. The offsets are `uint32_t`, so before storing I refuse an entry when `glyphs.size()` or `keys.size() + word.size()` would exceed `UINT32_MAX`, and treat it like the over-budget case. To shape straight into the shared `glyphs` vector I record `first`. On rejection I replay from `first` and then `resize(first)`, so nothing is left behind. On success I fill the slot first and append the key afterwards, so the `keyAt` I store is the offset before the append. I grow when `used * 2 > slots.size()`, which keeps the load at half or below and guarantees `find` hits an empty slot. `grow` reinserts using the stored hash, so nothing is rehashed. Since slots are only ever indexed, never pointed to, growing does not invalidate anything that is held. The replay after an insert happens after `grow`, but it reads `glyphs` by index, so that is fine. The byte accounting in `held` stays the same formula, with `count` in place of the old vector size.

There is no eviction, just as before, so the arrays only grow within the budget. I should check whether `kEntryBytes` still roughly matches what an entry now costs. It may be overstated, but leaving it unchanged keeps the budget behaviour unchanged.

Tests should cover these points. The same word in two scripts must give distinct entries. Repeated words must replay exactly the glyphs of the first shaping. Words that collide on the slot index but differ in bytes must be told apart. Growing past the initial 1024 slots must keep every earlier word findable. Words longer than and shorter than 8 bytes must both be handled. When the byte budget is exhausted, output must still be correct and nothing must be cached.